When a scenario repeats a key inside one step, the error should name the step that holds it. Today the step number is off whenever an earlier entry in "steps" is not an object, such as a bare number. A repeated key is also meant to be reported even when the scenario has other faults, because it is a fault in the text itself. The program tests for malformed input have also grown long and repetitive and are hard to scan. They should be shorter, and they should pin down the correct step number in this case.

Today `duplicateKey` walks the JSON text with a stack of levels. For each array it counts `objects`, the objects opened directly inside it, and when it finds a repeated key it takes `levels.at(1).objects` as the step number. Its comment says it runs once the text is valid JSON and a valid scenario. So only an object ever counts as a step. With `{"steps": [5, {...duplicate...}]}` it would say "шаг 1", but the duplicate is in the second entry. Counting objects is the cause. An array item can be anything, and the step number is the item's position.

I count items as they begin instead. Each level gets an `expecting` flag: for an object it means a key comes next, for an array an item comes next. It is set when a level opens and again after a comma. At an array level that is expecting, the first character that is not whitespace and not `]` starts a new item, so `items` goes up and `expecting` is cleared. Whitespace has to be skipped first. Otherwise a newline after `[` or `,` would count as the start of an item. An empty array never counts anything, because `]` is excluded. A string only counts as a key when its level is an object that expects a key. `inStep` also has to check that `levels.at(1)` is an array, not an object that happens to sit under a key named "steps". I set `lastKey` on every key, not only on new ones, so the "steps" lookup always sees the latest key at the top level. The other way the code suggests is to keep counting objects and treat non-object steps as impossible. That relies on scenario checks running first, and the new test row deliberately breaks that assumption.

The comment has to drop "and a valid scenario". The check should now hold for any valid JSON, and probably the parser now calls it before the per-step checks, so a repeated key wins over "a step must be an object". Where it is called still needs a look.

On the test side, `runProgram` only needs the exit code and standard error, so a pair is enough and the `Program` struct goes. If the program does not end within the 120000 ms wait, I kill it and wait again. The exit status is then not a normal exit, so the code becomes -1 with no special case. The mistyped-option test keeps one case, "--rnu". Two of the other argument rows ("-run" and a missing value before the next option) move into the malformed-input table, and the row with no value at the end goes. That table takes its arguments as one string split at blanks, with placeholders such as {scenario}, {settings}, {broken}, {journal} and {missing}. The "too many steps" scenario is built in one expression. A few assertions that repeat others go away: the first case name in the unreadable-text report, the passed outcome and the empty report problem in the replaced-report test.

I also drop `commandLine_journal_eachRunStartsWithItsLine`, and with it the QJson includes. I should make sure the journal-start behaviour is still covered somewhere before relying on that.

The test that matters most is "key twice in a step". It should have a bare `5` as the first step and `"press": ""` in the second, so that neither step is a valid scenario step. It must still report "шаг 2: строка 3, столбец 3: ключ \"press\" повторяется", which pins both the item counting and the check running ahead of scenario validation. "key twice at the top" still has to give column 30. The dialog row with an empty field name now has no "press", which shows that the empty name is caught by itself.